The test that checks stats totals round-trip through the JSON registry feeds a two-tone signal, although all it needs is a non-empty run whose totals get written out. Its loop over corrupted keys ("Class", "OutputType", "WindowTime") names the failing key through a separate trace statement instead of on the assertion. The test should be simpler and read more directly, with the same checks.

Today the test builds a SoundAlgoStats in RMSAndStats mode with a 0.02 s window and runs it over tones at 100 Hz and 3000 Hz at 48000 Hz. It writes the result to JSON, rebuilds it through SoundAlgo::createFromJSon, and checks fields such as SampleRate. It then inserts a bad value for each of three keys and expects createFromJSon to return nullptr. The round trip only needs the run to produce output, which the ASSERT_FALSE(...empty()) guards, so the 3000 Hz tone adds nothing that the test checks. I drop it and keep the 100 Hz tone at 0.3. The SampleRate check still holds, since the rate passed to runThrough stays 48000.

In the bad-key loop I stream key.toStdString() onto the EXPECT_EQ instead of using SCOPED_TRACE. There is only one assertion in the scope, so the failure output still names the key, and the loop reads as one statement per case. The three bad cases stay as they are: a wrong class name, OutputType 3, and a null WindowTime. Each must still be refused. Other files around this are being reformatted for line length at the same time, though the stats-tree benchmark also gains a splitter-type argument, and no behaviour in SoundAlgoStats changes for this test.